The About dialog identifies each of its four links to the main window model by a bare integer position. The dialog and the model have to agree on what 0 to 3 mean, and nothing checks that they do. The model already names frames and other choices instead of numbering them. The About links should be named the same way, so that a link reaches the model as "home page" or "forum" and not as a number.

Right now the dialog keeps an array of four text ids and loops an int from 0 to 3. Each label gets the object name "aboutLink" plus that int, and its click lambda captures the int and passes it to model.AboutLinkClicked. That only works because the array comment says the links are "in the order the model numbers them." Reorder the array and the wrong page opens, with no compile error. Alongside this the model is moving frames from loose int constants to an enum, and the same header gains an AboutLink enum with HomePage, Support, Forum and Contact. AboutLinkClicked presumably takes that enum now, so the dialog has to hand it one.

I could cast the loop index to AboutLink. That would keep the hidden dependency on order, just hidden behind a cast. Instead I'll make the table pairs of AboutLink and TextId and loop over it with a structured binding, capturing the target by value in the lambda. Each label's text and destination then sit side by side, and the order of the table only decides where each link stands on screen and which number its object name carries. That needs <utility> for std::pair and a using for windows::AboutLink.

The object names "aboutLink0" through "aboutLink3" should stay exactly as they are, because tests or styling may look them up. So I'll keep a separate running counter for the name. The model's AboutLinkClicked implementation and its tests still need a look to make sure they switch on the enum. A dialog test should click each named label and check that the model receives the matching AboutLink value.